When the process definition in the control directory supplies a logon, the collector should use it whenever neither the command line nor the environment names one. Start-up should then list its settings with that logonid and get past the required-settings check. When the server is still missing, start-up should first print the disable-cursor and environment listings in full, then report the missing variables and stop cleanly with exit code 0. Today this ordering and the fallback are not pinned down, which matters because operators rely on the print file to see why a run stopped.

Today init_dist is documented as handling both PROCESS.CTL and "the logon reconciliation". So choosing between a logon from the command line, from COLL_LOGON or from the process file is tied to reading the process definition. It does not sit with the place where the settings are listed and checked. Whether a process-file logon reaches the listing and the required-settings check therefore depends on where that reconciliation runs relative to them. I want that relationship explicit. I am dropping the reconciliation from init_dist's description so that it reads as PROCESS.CTL parsing only. The reconciliation itself probably belongs next to the settings check. I still need to look at the start-up sequence to place it so that the logon is settled before the CML1526I/CML1527I listing is written.

I considered leaving the reconciliation inside init_dist and only reordering calls. That keeps control-file parsing coupled to the decision about which source wins, though. Keeping init_dist to parsing makes the precedence easier to follow and easier to test on its own.

The tests pin the behaviour through the print file. A small helper collects every CML15-prefixed message line. It then appends the final message line, cut at " Time" so that the timestamp does not make it brittle. The first case has a process file with logon_id scott and no server, runs with -v, and sets COLL_DISABLE_CURSORS to "kf1, abc". It expects the disable-cursor block as the program lists it: the normalised KF1,ABC value, one line per cursor, and the default clause for KF1. After that comes the environment block, where every directory equals the working directory, hostname is alpha, hostlogonid is tester, logonid is scott and db_type is qvz. There is no serverid line, because the server is empty. Then CML1528S follows, and GGN1505S is the last line, with exit code 0. The second case passes -rdbms S1 and sets COLL_LOGON empty and COLL_VERSION=qvz. It checks that logonid=scott and serverid=S1 both appear, that CML1528S does not, and that the run still ends in GGN1505S.

The edge cases I care about are these. An empty COLL_LOGON has to count as "not named", or it would mask the process-file logon. A missing server must not cut the listing short. The exact whole-sequence comparison in the first test guards that ordering. I am also refreshing the collector_version_header string that the dump finds by its marker. That is independent of start-up behaviour.